The request-head check only says whether a head is acceptable. A caller that wants to read and answer a request itself, on the server's accepting thread, also has to know how the body is framed: its Content-Length, whether it is chunked, and whether the client sent Expect and is waiting for an interim answer. Today that caller would have to parse the headers a second time.

check_request_head already walks every header line. It counts Host, Content-Length and Transfer-Encoding, keeps the last value of each, and refuses heads with bad framing before it ends with check_host. It never reports what it found. I want it to hand back that framing through an optional out-parameter that defaults to null, so existing callers don't change. This beats a second parser, which could disagree with the checks about what the head means. The parameter is filled only when the head is accepted, so check_host's result has to be looked at before it is written.

I also need to note Expect, which the loop does not currently track. Any Expect header counts, whatever its value. When there is no Content-Length, the length reads 0. stoull runs only when lengths == 1. I should confirm that the earlier checks have already refused a non-numeric or out-of-range length there. Otherwise stoull would throw. chunked becomes true when exactly one Transfer-Encoding is present, which assumes the existing checks accept only chunked. That needs a look too. Tests should cover a plain Content-Length, a chunked head, an Expect head, a head with no body headers, and a refused head where the out-parameter stays untouched.